Several landing tests, including the WriteKey and Landing suites, spell out the same second attempt after a commit of unknown result. Each one runs a body through the runner, asks the landing for an answer already applied, and otherwise makes a new decision that writes a key and counts it. The copies are long, hide what each test is checking, and could quietly drift apart. I want that step written once in the shared test steps, so each test reads as its scenario: which key, which value, and how many new decisions it expects. The assertions should stay as they are.

Right now the `LandingSteps` helper struct wraps `landing.begin(db, attempt)` in a thin static `begin`. Each test that needs the retry still builds its own lambda for `run`. The lambda calls `begin` with `Attempt{.number = 2, .previous_commit_unknown = true}`, returns the error if there is one, returns the found answer if there is one, and otherwise increments `decisions`, sets the key and returns a string. That lambda appears word for word in at least two tests, with only the landing and values changed. A thin `begin` wrapper saves almost nothing. The whole runner step is what repeats, so that is what belongs in `LandingSteps`.

I'll replace `begin` with a static helper that takes the landing, the database, a key, a value and a reference to a decision counter. It returns the same `std::expected<std::string, TxError<NoBodyError>>` that `run` gives. On the fallback path it sets `key` to `value` and returns `value`. Tying the written value to the returned one keeps the helper's signature small. It does change one case. In `AnAppliedCommitIsNotWrittenAgainOverAnotherWritersChange` the old body wrote "mine" but returned "second", and now it would write "second". That test expects `decisions` to be 0, so the fallback never runs there, and its assertions (`*r == "first"`, no new decision) mean the same thing. I keep the counter as an out-parameter, not a return value, because the tests already check it next to `r`.

The helper ignores the `Attempt` the runner passes in and always asks the landing about attempt 2 with the previous commit unknown, just as the inline lambdas did. That matches every current caller, since each one follows a single `unknown_attempt` for attempt 1. A test that needs a later attempt number would need a parameter, but I won't add one before anything needs it. Removing `begin` means I still have to search the file for other callers and move them to the new helper or to `landing.begin` directly.

No new test is needed, because this only reshapes existing ones. The two rewritten tests should still pin down the same facts: the answer of the commit found applied comes back, and no new decision is made. A later test that does reach the fallback would exercise the write-and-count path, which these two tests don't.